The recorder test suite has a stop-and-restart test that drives the recorder directly instead of going through the menu, which is how users actually stop and restart recording. Stop and restart should be covered only through the menu in the GUI tests. The recorder tests should keep to recording, link loss and process termination, and the file's header comment should say where stop/restart is covered.

Right now StopAndRestartKeepTheFirstFile starts a RecorderRun against a CollectionServer twice. Each round waits until the trace has at least five times the round number of "time = " lines in total, then calls run.stop(), drops the clients and joins. Afterwards it expects two record files, a record count equal to the traced frames, and 100-byte payloads. Its own comment says the two files are only "most likely" opened within one second, so the file-count assertion depends on timing. Stop and restart are user actions that go through the menu, so the GUI tests are the better place to check them, covering both the recorder's effect and the menu wiring. Keeping a lower-level copy here would repeat that coverage and keep the timing-dependent assertion.

I will delete the test and rewrite the top comment so that it lists link loss and process end or kill and points readers to the GUI tests for stop/restart. The link-loss test that follows reconnects into the same file, so it still covers the "reuse the file" path. The GUI tests probably need to check the same things as the deleted test, namely the file count and matching record and payload counts. I still need to confirm they actually do that.